The property-widget tests pin down two things we no longer want to treat as part of the contract. One is a combo-box case inside the factor round-trip test. The other is a table of exact spin-box minimum and maximum limits for built device properties. Both tie the suite to widget details that are not meant to stay fixed. The suite should keep checking factor scaling for the numeric editors and stop asserting these.

factorRoundTrip_data currently mixes spin-box rows with a "combo factor 1" row. That row uses QComboBox, factor 1.0, a held value of 2u, shown 2, entered 1 and stored 1. Because of it, makeProperty always gets an extra "option" entry of "a;b;c", and the test body has a QComboBox branch that compares currentIndex and then sets a new index. With a factor of 1.0 there is no scaling, so the row really tests index mapping, not factor handling. I drop the row, the option entry that only it needs, and the combo branch. The QSpinBox and QDoubleSpinBox rows and branches stay, and the QFAIL("no editor") fallback stays, so any other editor type still fails loudly. Combo index mapping may still need coverage somewhere else, and that needs a look.

In the family test, builtSpinRanges checks fixed bounds per key, such as FAN_DELAY at 0..10000, SP1_ANGLE at -360..360 and PU_SPEED at 10..700. Those numbers copy configuration rather than behaviour, and they probably break whenever the descriptions change. I remove the slot declarations along with the data and test functions. builtEditorsShowDeviceUnitsScaled stays to cover scaled display and the stored type.